When a cell search, invisible-character search or required-field search runs on an OFD file, the records are always read as GB18030. They should be read with the codec the window actually uses for that OFD file. Otherwise files in other encodings are pre-filtered wrongly, so searches can skip or misreport cells.

Today CellSearchFilter::forOfd holds a function-local static GB18030 codec and hands it to fixedWidth. The byte-level prefilter therefore encodes the search text as GB18030 no matter how the window decodes the file. MainWindow keeps an ofdCodec, and the decoded rows follow it, so an OFD file in another encoding can have its records rejected by the filter even though the displayed cell matches. The invisible-character and required-field filters for OFD need the same fix. I'd rather have every forOfd take the codec as a parameter and pass ofdCodec from the window than look the codec up inside the filter. The forDbf comment says the DBF filter reads its codec from the table header. OFD has nothing like that, and only the caller knows which codec it uses.

If the codec is null, forOfd returns a default-constructed filter, which lets every record through. That is slower but never wrong. Every caller has to change: the MainWindow search paths for cells, required fields and invisible characters, and all the tests. The tests should call TestLayouts::ofdCodec(), which probably needs a look to confirm it matches the codec the row-decoding helper uses. Otherwise the oracle comparisons between the filter and decoding every record would disagree.